Windows that open a procedure of their own library directly, such as the ration setup window opening its composition form, skip the user's procedure rights. A user barred from RATIONCOMPFORM can still reach it from here. These direct openings should ask the same right that starting the procedure by name asks, and refuse or run choose-only as that does.

Right now the ration setup handler sets GLOBALREQUEST, calls makeRationCompForm(session(), m_pickFeed)->run() directly, and then resets GLOBALREQUEST to NoRequest. The direct call bypasses the registry, so no rights are checked. Calling by name is not an option because the form needs m_pickFeed, and a name cannot carry that argument. So I wrap the direct call in startProcedure("RATIONCOMPFORM", session(), lambda). It asks the same right as a call by name. It tells the user when it refuses. When the user may only choose, it sets chooseOnly for the run. A chooseOnly mark that the caller already set stays in place.

The GLOBALREQUEST setup and reset stay around the call, so a refusal still leaves the request cleared. This file needs the procedure_registry include. The other direct openings, such as FEEDTRANS, YEARENDFORM and the camp-change forms, get the same treatment. The registry test should cover both cases: a refused procedure never runs the lambda and counts one refusal, and an allowed one runs with the expected chooseOnly. chooseOnly must be cleared afterwards.